Hidden-line computation runs on a single thread, so large scenes with many polygons, faces and lines take far longer than they need to on a multi-core machine. Masking polygons against the front faces, finding where faces pass through each other, and masking lines should spread over several threads when the work is big enough. The output must not change: masks and intersection lines, including the order in which intersections are numbered, must match for any thread count. A break request must still stop the computation promptly, and small jobs should not pay any threading overhead.

Today MaskPolygons walks the polygons in order. For each one it queries the face grid for overlapping front faces, fills a local vector of cross lists, and calls BuildMask, which sorts crossings into the member sorted_. HidePieces and PiercePositions use cuts_, and MaskLines stages each line in lineWork_. PiercePositions also builds a fresh vector of samples on every call. FindIntersectionLines appends straight to intersections_. None of this can run concurrently, because several scratch buffers are members of the buffer, and the layout is passed as a non-const reference.

My plan is to gather all per-call scratch into one per-thread struct: lists, candidates, sorted crossings, cuts, the pieces between them, pierce samples, the stretch and merged masks, the line in working units, hidden intervals, and the two faces' rings with their segments. Each thread owns one struct and reuses it across work units, so capacity carries over as it does now with the members, and there are no locks. That means the sample type moves out of the anonymous namespace into the class, and PiercePositions and HidePieces take their buffers as parameters. A single generic helper runs unit(k, ct) over a count in chunks of a size each caller chooses (32 polygons, 16 faces, 16 lines). When only one thread is warranted it runs inline on the caller with one struct, which keeps small jobs exactly as cheap as now. The polygon loop body becomes MaskPolygon, and BuildMask reads the crossings from the struct.

Break checks need care. CheckBreak probably should not be called from worker threads. On the single-thread path Stop goes straight to CheckBreak, so behaviour stays the same there. On a crew, Stop only counts the check in Due and reads the crew's relaxed Stop flag. After each unit the count is handed to the crew, and the crew's own break callback calls CheckBreak. A unit that returns false sets the flag, so a stop from inside a unit and a stop requested by the caller end the same way.

Polygon masks and line masks are written per item, so threads never write the same slot. Intersection lines are another matter: the order of pushes would depend on scheduling. So each front face collects its lines into its own slot, and afterwards I join the slots in face order, which numbers the lines the same whatever the threads. The layout becomes const everywhere, so the structure behind the box queries must allow concurrent read-only queries. I am replacing the grid with a box tree built over the same boxes and front faces, and I still need to confirm its Query is const and touches no shared state. I also precompute the edge margins of each working outline into workMargins_, with a WorkMargins accessor, so threads can read them instead of deriving them, and I include the face-intersection and work-crew headers.

Edge cases: a zero count, a count below one chunk, a break request that lands mid-crew, and an exception leaving a worker, which the compute scope must still close. Non-front polygons keep their fully hidden mask, and lines with fewer than two points or mismatched 2D/3D sizes keep the all-visible mask.

Tests should check that masks and intersection lists, in order, are identical for one thread and several, on a scene large enough to actually create a crew. They should also check that a break request stops both paths and returns false, and that tiny inputs stay on the calling thread.